Three test files each carry their own double-precision reference math for affine matrices: converting an OvMatrix to doubles, multiplying matrices, transforming points and vectors, building random matrices, and comparing against a tolerance. The copies have drifted. The vector transform test never checks the y component of transformed vectors, and the frame test has its own hand-rolled 4×3 product. I want one shared set of reference helpers used by the matrix, vector and frame tests, so every test checks the same thing in the same way.

Today the frame test's BruteWorld fills a double[4][3] from the modelling rows. It recurses up through OvFrameGetParent and multiplies local by the parent's world, adding the parent's pos row only for row 3. ExpectWorldMatches then compares each ltm row with ASSERT_NEAR. The tolerance is 1e-4 scaled by one plus the sum of the absolute values in that reference row. The matrix test already has a 4×4 Ref with ToRef, Mul and ExpectNear, so the frame code repeats that logic in a less general form.

I'll move those helpers into a shared test header and have BruteWorld return a Ref. It can just be ToRef of the modelling matrix for a root, or Mul of that with the parent's result otherwise. Keeping local on the left preserves the row-vector order. A 4th column of 0,0,0,1 reproduces the old "add pos only on row 3" rule, so the world matrix comes out the same. The comparison then becomes a single ExpectNear call, but the frame test needs the relative, per-row scaled tolerance while the matrix test used a flat one. So the shared ExpectNear needs a flag choosing between them, and I have to confirm the scaled branch uses exactly 1 + |x| + |y| + |z| of the reference row.

One behavioural point is that the old helper used ASSERT_NEAR. If the shared one reports through EXPECT_NEAR, as the matrix test's version did, a mismatch probably reports every element rather than stopping at the first. Callers of ExpectWorldMatches that might depend on a fatal failure still need a look. After the move, <cstring> for memcpy and possibly <cmath> may become unused here. The existing frame tests should pass unchanged at the 1e-4 scaled tolerance.